When an order file has been read but cannot be copied to ArquivosProcessados or deleted, the whole order is treated as unreadable and lost. It should still come through, with the reason logged, and the file kept out of the next run's read. Likewise, moving a remote order file to exported/orders (or errors) should keep any file of the same name already there.

Today ConverteParaPedido parses the file and then creates ArquivosProcessados, copies the file into it and removes the original, all unguarded. Any filesystem error there raises. getPedidos then catches it, logs "Erro ao ler arquivo" and sets the file aside as a bad file, so a good order is dropped for a purely local reason. I want that tail wrapped so a failure there cannot cost the order. The order is still returned, and the reason is built into a message. Because the file is probably still a "*.csv" that the next run reads, I rename it to a free ".lido" name, using DestinoLivre so an earlier one is not overwritten. If that rename also fails, the message says the file will be read again. The message goes back through a new optional pFalhaLocal out-parameter, which getPedidos logs against the task. With no pointer it goes to DebugTXT, so existing callers keep compiling.

For the remote side, MoveFileFTP does not account for a file already at pFileDestino. I make it keep that file and move ours to a time-stamped free name beside it. It returns the name actually used, and MudarSituacaoPedido takes its destino from that return. Tests should pin down three things. First, a read-only ArquivosProcessados still yields the order, a ".lido" file and a filled message. Second, an existing ".lido" file survives. Third, a clashing remote destination keeps the old file and reports the new name.